When I click a character in the idiom box, its card tells me only how that character is read in the idiom on display. Many characters have more than one reading, and the card never says so. A learner can take the one reading shown as the only one and then misread the character in other idioms. The card should also list the readings the character takes across the idioms that contain it, most common first. This extra line only matters when there is more than one reading; with a single reading it would repeat what the card already says.

CharactersPane::IdiomsWith collects the rows of idioms that contain the character and stable-sorts them so common ones come first. It then stops once kListedIdioms idioms are gathered and returns that list. OpenCharacter puts the list into the card's Shown, along with the single reading taken from the current idiom's syllables. Nothing looks at how the character is read in any other idiom, so the card cannot show alternative readings.

The same loop over the sorted rows already visits every idiom that holds the character, so I'll gather the readings there and not add a second pass. That means the loop can no longer break at kListedIdioms. It keeps appending idioms only while the list is below the limit, but it goes on counting readings across all rows, so the tallies cover every idiom and not just the listed ones. For each row I take matcher.ReadingAt(row), keep only the part before the first "; ", and split it on spaces, the same compact form OpenCharacter relies on, with one syllable per character. Then I compare it with CharactersOf(idiom). If the counts differ, I skip the row for reading purposes, as OpenCharacter does. A character can appear more than once in one idiom, so every position where it matches adds to the tally. Syllables go through NumberedToToneMarks so they match how readings appear elsewhere, which means I need the Pinyin header. A QHash counts them. I sort the keys by count, highest first, and break ties alphabetically so the order is stable and not at the mercy of hash order.

I'll return both lists as a std::pair and unpack them with std::tie into shown.idioms and a new shown.readings field in CharacterCard::Shown. The header comment on IdiomsWith needs updating. CharacterCard::Show builds the readings text from lines: the "Read %1 here" line when there is a reading, plus an "In idioms:" line joined with the list comma, but only when there is more than one reading.

A test should cover several cases. A character read two ways across idioms should produce both readings, ordered by frequency with alphabetical tie-breaking. A character that appears twice in one idiom should be counted twice. Idioms past the listing limit should still count toward readings. An idiom whose syllable count doesn't match its characters should add nothing. With a single reading, the card should show no "In idioms" line.